Several test files each carry their own private copies of the same small helpers. There is a builder for a watermark definition from a name, text and size on top of the default settings. There is a function that turns a definition list into its list of names. There is a builder for a USB-connected printer record. The copies have started to drift: one printer builder hard-codes the printer name, and another test spells out a printer list as raw INI text. The watermark flow tests should use one shared set of these fixtures, so that a change to the defaults or to the printer record is made once.

The watermark flow test keeps three of these helpers in its anonymous namespace. definition fills a stWatermarkInfo through Water::GetInitInfo, then sets the name, the text, and a size that defaults to 72. names collects the name of each entry in a list. printer builds an stPrinterInfo with a name, a model and ConnectType set to 1. The same definition and names pair appears almost line for line in the watermark storage test and in the watermark form test. The form test spells the type through WatermarkForm::stWatermarkInfo and WatermarkForm::GetInitInfo, probably the same type under another path. The identity flow test has its own printer builder, which fixes the name to "office". That is the duplication to remove.

The plan is a small shared support layer next to the existing testprefix helper. One header, tests/support/watermarks.h, provides watermarkDefinition and watermarkNames in namespace testsupport. Another, tests/support/printers.h, provides usbPrinter. The form test also needs a printer list in INI form, so printers.h gets a printerListIni that renders a list of printer records, and usbPrinter takes an optional port. The identity test's clock stub moves to an identityclock support header; it is unrelated to this file, but it belongs to the same cleanup. I could leave each file self-contained and accept the copies, but the defaults (size 72, ConnectType 1, the fields GetInitInfo fills) are what the assertions depend on. Keeping them in one place is the point.

In this file I bring the two watermark helpers in with using declarations and delete the local copies. I call usbPrinter with its namespace prefix, because it is used only twice. Renaming to watermarkDefinition and watermarkNames keeps the shared names clear once several support headers are included together; a bare definition or names would be too generic at namespace scope. readAll and fileId stay local, since only this file and the form test use fileId, and moving it is not needed now. One call in preview goes over the line length after the rename, so I wrap it.

The edge cases are about equal behaviour. watermarkDefinition must still default the size to 72. The edit test relies on that: editing "a" to "a"/"A"/72 must leave the file's inode unchanged. The preview test passes 200 explicitly, and an empty text must still give a null image. usbPrinter must still set ConnectType to 1 and leave the port empty when none is given, because watermarkUse was tested against records with no port. The test that uses a 300-character printer name checks a precise "file name too long" message built from the printer name. So usbPrinter must copy the name through unchanged, with no trimming.

The other users change with this file. The watermark storage test and the form test drop their copies and use the shared names. The form test builds c_printers from printerListIni. Its output should match the old hand-written INI: the [Main] Count, then numbered [printer_N] groups with Name, Model, ConnectType and Port. That is worth checking by eye, because the form test's catalogue behaviour reads those fields. The identity test calls usbPrinter with "office" passed explicitly. The build setup for the tests probably has to list the new support sources if they are not header-only; I still need to check that.

No new assertions are needed here. The tests that exist are the check: add, edit, remove, use, nameTooLongIsAFailure and preview should pass with the same data and the same expected messages. A pass shows the shared helpers produce the same records as the local ones did.